Lists that refill in the background carry a per-list override for deciding whether fresh rows may replace what is shown. In practice the one rule wanted everywhere is the built-in one: never while a row is being edited or a modal dialog is open. The override should go, leaving a single fixed rule.

Today ListFill keeps a mayReplace_ function that callers can set with SetMayReplace. When rows arrive and the query is active, Deliver asks that function. If no function is set, it falls back to the rule "not Editing() and no activeModalWidget()". If the answer is no, a first screen is held and offered again after kRetryMs. Any later result is dropped through Done(), and the next refresh reads again.

I will remove the setter and the member, and fold the check into one condition: query active and either editing or a modal open. The retry and drop paths stay as they are. SetFilled is untouched. Before removing it, I still need to search the project for callers of SetMayReplace. Any caller has to lose that call. If a caller's rule differed from the default, its list will now behave differently, so I need to judge whether that is acceptable.

A test should pin down three cases:
- With an active query and an edited row or an open modal, a first screen is retried later, while a non-first result is dropped.
- An inactive query always hands rows over.
- With neither editing nor a modal, rows are handed over.